The command-line design outputs (reports, order list CSV) are written straight into the target file. If the write fails partway, an existing file is left truncated or half-written, and the error names no cause. The GUI CSV save has the same problem. The DXF output already keeps the old file intact on failure. Every output should do the same and say why a write failed.

In the CLI outputs file, the local WriteFile opens an std::ofstream in binary mode on the target path, streams the text and returns whether the flush succeeded. Opening truncates the file first, so a failure after that leaves a damaged file. On failure it only reports "the file could not be written". The GUI's SaveCsv does the same with QFile. WriteStripDxf has its own write-beside-then-rename logic, including following symlinks. I want a single whole-file writer in records/atomic_file.h that all three use. For the DXF, an AtomicFile object exposes a temporary Path, Discard and Commit, because dxflib opens the file itself.

In WriteOutputs I drop WriteFile and call WriteFileWhole(path, text, error). It fills in an error message, so I print that message directly and set status to 1 instead of going through Failure with a fixed reason. The unsolved branch keeps using Failure. The fstream include goes. A test should check that a failed write leaves an existing file byte-for-byte unchanged, that a write through a symlink replaces the file it points to and keeps the link, and that no temporary file is left behind.